When an unbound pet starts on screen, the sign-in hint bubble, or the keychain hint, is laid out before the pet has drawn its first frame. Laying out the hint's text is the costliest step of a start, so the pet appears late. The pet should be drawn first and the hint should follow it. If the pet window is shown but never gets painted, the hint must still arrive, no later than about two seconds after start. A bound start and a start with no window shown should behave as they do now.

Today PetSync::loadSession, once loadPet answers for an unbound session, calls showKeychainHint or showBindHint and scheduleBindHint straight away, in the same pass that emits stateChanged. When the window is on screen, that bubble layout sits in front of the pacer's first drawing. The start-up code in petMain already solves a similar problem for the tray, the pollers, the bind page and the updater. It connects a single-shot handler to firstFramePainted and sets a 2000 ms fallback with loop.after, building that by hand.

I don't want to copy that code into PetSync. I'd move it into PetWindow::whenDrawn(ctx, fn) instead, with the limit kept as PetWindow::DRAWN_LATEST_MS. It runs fn at once if the first frame is already logged or the surface is missing or hidden, which keeps headless and hidden starts as they are. Otherwise it runs fn on the first frame or at the deadline, whichever comes first. A shared once-flag stops it running twice, and a QPointer to ctx drops it if the context dies. startBackgroundAfterFirstFrame then calls the same helper.

In loadSession the deferred callback has to check the serial again, because a newer session load may have happened while we waited. It should also test keychainDenied only when it runs. The bound branch still hides the bubble at once, and sessionLoaded is still emitted right away. The tests should pin down that with the window shown, no bind bubble appears before firstFramePainted and exactly one appears after it, with the reminder schedule running. A second test should show that an unpainted window shows the hint at DRAWN_LATEST_MS and not 100 ms before.